Today an SMTP client's timeouts can be changed after it is built, so callers patch them on the program's client from outside. Tests reach into the running program to shorten or lengthen waits. The waits should be fixed when the client is built and come from the program's send options, so nothing retunes them later.

Right now SmtpClient is built with default Timeouts. The only way to change them is setTimeouts, which stores the new values and pushes them into an existing connection. connection() already applies m_timeouts when it creates a connection. So callers, mostly tests here, build the program and then overwrite the SMTP module's timeouts. That lets a connection's timing change partway through, and the timing does not belong to how the program was configured. I'll have both constructors take a Timeouts argument, defaulting to Timeouts(), ahead of the parent. Then I drop setTimeouts entirely instead of keeping it beside the new argument, so there is only one way in.

The timeouts() getter stays. The program should probably pass OpcionesEnvio's new plazosCorreo when it builds its client, but that still needs checking. Every caller of setTimeouts has to move to the constructor or the options. Tests should pin down that a client built with given timeouts reports them, and that a newly made connection receives them.